We have no way to measure how long the demo takes to start up. The numbers we want are the time from launch until the first frame of a chosen screen (for example the title) is on screen, measured from a monotonic timestamp the caller takes before launching. The run should report that time on stderr and quit by itself, so a script can time it repeatedly. A start stamp that is not a number should be rejected with a clear error. An end-to-end test should cover both cases.

The harness is driven by environment variables. Today GX_EXIT_AFTER_FRAMES, GX_SCREENSHOT and GX_INPUT_SCRIPT exist, and GxCore::Run asks the harness after each frame whether to take a screenshot or quit. Nothing records when a given screen first appears. A fixed frame count does not help, because what I want is the real elapsed time to the first frame of a named sequence. So I add two variables. GX_FIRST_FRAME_OF names the sequence, and GX_START_STAMP carries CLOCK_MONOTONIC nanoseconds taken by the launcher. The stamp has to come from outside, because process and loader startup happen before the harness exists. When no stamp is given, I fall back to the time the harness was constructed and word the report differently. After each frame, Run passes the current sequence name, converted to UTF-8, to the harness. The harness prints once and returns true, and Run requests a normal quit. A bad stamp fails option parsing the same way a malformed GX_EXIT_AFTER_FRAMES does. Negatives are rejected along with trailing junk.

The test takes its own stamp with clock_gettime in the test process. That is comparable because CLOCK_MONOTONIC is system-wide on Linux. It sets no frame limit, so a missing report would probably hang rather than pass. It should pin the exit status 0, the "first frame of SeqTitle: " prefix, a positive ms value, and the " ms after the start stamp" wording. A second run with GX_START_STAMP=soon should exit with status 2 and mention the variable. That run sets a frame limit so it cannot hang if the validation is wrong.